The simulated device layer reports failures through a hidden "last error" side channel. Callers of device listing, lookup by serial number and device destruction have to remember to read that error back, and nothing stops them from ignoring it. Device APIs should carry their failure, with its code and message, directly to the public call. This keeps errors from being lost or picked up stale.

Today `SystemListDevices` fills a local vector through `device_handles(type, found)`. On false it returns `last_error_code()` and trusts that the callee set the error. `SystemFindDevice` copies whatever `device_handle_by_serial` returns, possibly an empty handle, straight into the `Device`. The error it relies on is again set somewhere else. `Device::Destroy` calls `release_device_handle` and discards the result entirely. So on a failed destroy the `run` wrapper probably never sees the failure unless it inspects the last error itself. The device table functions now return `Expected<...>` or `Status` instead, in line with `find_image`, `new_point_map` and similar helpers. The callers here have to follow.

In listing I check the `Expected` and forward its failure with `fail(listed.failure().code, listed.failure())`, which keeps the int return convention. I bind a const reference to the vector so the capacity-bounded copy and `op.count_or` still work unchanged. In find I move the failure into `fail(device, ...)`, so a missing serial gives NotFound with an empty device rather than a bare empty handle. In Destroy the lambda now returns the `Status`, so `run` can report it; I still need to check that `run` accepts a `Status`-returning body with `kNoResult`. Tests should cover listing before init (NotInitialized), an unknown serial (NotFound), destroying an already-destroyed handle, and listing with a capacity smaller than the device count.